The effectiveness module depends on the store's dashboard snapshot, and the store in turn depends on effectiveness: the repository builds snapshots using the shadow history cache and loader. The two modules are tangled in a cycle. Effectiveness should only know about shadow history records and plain values. Anything that reads a whole snapshot should sit in a layer above both modules.

Right now the effectiveness views offer snapshot-taking wrappers: historyForCode, factorInsights, factorEvidence and strategyVersion. Each one just pulls fields off a store::DashboardSnapshot and calls a record-based or text-based helper: snapshot.effectiveness.historyForCode, _factorInsightsFromRecords, _factorEvidenceFromRecords and _strategyVersionText. Meanwhile StockReportRepository::load uses effectiveness::ShadowHistoryCache to build the snapshot. That is a cycle. Rather than turning the views into forward declarations, I'm removing the wrappers and the snapshot include from effectiveness altogether, and moving them into a snapshot namespace. The JSON export and FactorTuningPanel then call snapshot::factorInsights and the other moved functions, using snapshot::DashboardSnapshot.

In this test file, the FollowsTheSnapshot case has to leave along with the store include. It built an empty snapshot and checked that strategyVersion gave "shadow-00BE13D3" for 稳健/10/2026-05-08/影子Top10, and that the result changed when the label changed. The case probably belongs next to the moved wrappers, and that still needs a look. What stays here are the pure _strategyVersionText hashing checks, such as the UTF-16 surrogate-pair case. Those checks keep the hash stable without any snapshot.